The test double for the start-up program in the Corvane start tests keeps the startup messages it captures in a public member named plainly `messages`. That breaks the member naming convention the rest of the code follows, which prefixes members and marks arrays, so the fixture reads out of place. Rename it to fit the convention. The tests must behave exactly as before.

CStartProgram derives from CSourceTreeProgram and overrides ShowStartupMessage so that each message is pushed into a public std::vector<std::wstring> called `messages` and no dialog appears. Two tests read that vector. CommandLineConnectionIsReadAtOnceAndLastsOneRun expects it to be empty. BadConnectionOnTheCommandLineIsToldAndTheProgramStillStarts expects exactly one entry, the "Invalid communication settings!--> Set connection to RS232." text. The only issue is the name. Other members in this code probably use the m_ prefix with a type hint, as in m_arr for arrays, and a bare `messages` stands out. I am renaming it to m_arrMessages. I am not wrapping it in an accessor, because a test double with a public recording field is normal and the call sites stay simple.

This is purely a rename. The override, the element type and every assertion keep their meaning, so I only update the member declaration, the push_back in ShowStartupMessage and the three places in the two tests that use it. I still need to search the rest of the test file for other uses of the field so nothing is left unrenamed. No new test is needed. The existing empty check and the size-and-text check already confirm that the recording still works.